Getting a ringtone from the clipboard always empties the clipboard first. When the text was read in the wrong notation, for example Composer text read as RTTTL, or it holds only a header or only blanks, nothing gets converted and the text is simply gone. The user has to copy it again before trying another notation. When a Get from the clipboard yields no notes at all, the text should be back on the clipboard, ready for another Get. Any Get that yields at least one note should still leave the clipboard empty, as it does today.

Today CRingToneSource::FromClipboard reads the clipboard text and clears the clipboard before anything is converted. It hands the text to GetFrom, which converts it, shows it and reports errors. The converter tests pin that down. clipboardLineBreakIsConverted expects the clipboard to be empty after getting a bare line break, blanks around a CR/LF, or a tab. The first two leave zero notes and the tab leaves one. So a text that gave nothing is lost, even though the likeliest cause is that the user picked the wrong notation in step 1.

My plan is for the source to remember where the text came from and to get a way to give it back. A Taken from the clipboard carries a flag, and GiveBack puts the text back only when that flag is set. Files and dropped text pass false, so GiveBack leaves the clipboard alone for them. In GetFrom, after ConvertAndShow, I call GiveBack whenever nokia.Notes.Count() is zero. Error reporting moves into its own ReportErrors step, which runs afterwards as before. I use the note count rather than the error list because a text with real notes and a few errors was read in the right notation and has been used. A bad header, though, leaves no note and usually means the wrong notation. Clearing the clipboard before conversion stays as it is. Giving the text back afterwards keeps that ordering intact and means the restore only happens when conversion produced nothing.

In this test file the line-break cases gain an expected clipboard column. The line break and the blanks-around-CR/LF cases now expect their own text back. The tab, which stays a note of its own, still expects an empty clipboard. Caption, note count and remaining count checks stay unchanged.

A new data-driven test, clipboardKeptWhenNothingConverted, pins down the rule across notations. Composer text read as RTTTL gives no notes: it is kept and raises one message box. An RTTTL header alone is kept with no box. An RTTTL tone with an out-of-range octave of 8 still converts its note, so it is not kept, though one error box appears. RTTTL text read as Composer produces an error box but apparently still some note, so it is not kept. Clean Composer text converts and leaves the clipboard empty with no box. The test checks the clipboard content, the number of windows from CWindowFixture::TakeShown, and that the caption still reads "Conversion Results - [Clipboard]". Counting boxes also checks that the error report still appears when the text is given back. The "RTTTL read as Composer" expectations rest on how the engine parses that text, so I need to confirm it really yields a note.

While here, I replace this file's local Notes helper with the shared Repeat from the TestText support header, brought in with a using declaration. Probably other tests build repeated note strings the same way, so one helper serves them all. The 50/51-note limit rows and the 32768-note display failure switch to Repeat with the same arguments, so their expectations do not move.

Edge cases to keep in mind are empty text, which FromClipboard probably refuses before clearing anything, and the display-failure case of 32768 notes. In that case lblNoteCount reads "0", but the note count in the engine is presumably not zero. I should check that GiveBack does not fire there. If it did, the clipboard would silently refill with a huge text.